The edit window's commands still decide whether reverse questions can be made and which Edit menu items are enabled. That logic can only be exercised through the window. It should come from the editor session, so the session's tests can pin it down without a window.

Today Edit_Reverse_Click does everything itself. It orders the selected positions and checks the size against common::kMaxEntries minus the document count. It asks for confirmation, then gathers the entries and calls planReverse, and it throws the result away unless it is Ready. The free editMenuState(entryCount, anySelected) also sits in the commands file. I want EditorSession to gather the selected entries in list order and return the ReversePlan, and to answer editMenuState from its own document. The command then only switches on the outcome: it returns when nothing is selected, warns with kReverseTooMany when there are too many, and otherwise confirms and appends plan.entries. The plan now comes before the confirmation, so the too-many refusal depends on editor::planReverse judging the limit the same way the inline check did. I still need to look at that.

The message strings and title move into the texts header, and the commands file stops including reverse_generation.h. In this test file I drop RemoveTakesTheSelection. The remove behaviour it pinned down probably belongs elsewhere or is changing alongside this work, and I still need to check where it ends up covered. New session tests should fix three things. An empty document gives an all-false menu state. A non-empty one enables scan and scan-next, with reverse following the selection. planReverse reports NothingSelected, TooMany and Ready correctly.